The Qt host of the forms model only shows real message boxes today. Forms loaded by the program never get a window on screen. File dialogs, modal windows, DoEvents, the hourglass pointer, help and links, and text measuring are all left to the default host behaviour. The program should run as a real desktop application: every loaded form has its own window, dialogs and modal forms behave as users expect, and the program ends when the last form goes. It also needs to run unattended on an invisible platform, for automated layout tests and screenshots, without ever waiting for an answer nobody can give.

At present QtHost overrides only MsgBox, which builds a MessageBox under dialogParent() and returns its answer. Every other forms::Host hook falls through to the base class. So the forms model runs, but nothing shows it. The missing piece is a view per form. I'll keep a map from form to FormView, fill it in FormLoaded, and tear entries down in FormUnloaded. When the map empties, an onNoFormLoaded callback lets the application end itself, and closeAll deletes whatever views are left at the end of the session. Tests need to reach the widgets, so viewOf(form) exposes the view.

The other hooks map onto Qt directly. FileDialog becomes a non-native QFileDialog. It is driven by the request's Filter, FilterIndex, InitDir, DefaultExt and the must-exist and overwrite-prompt flags, and it writes the chosen file and filter index back. RunModal runs a nested event loop on the form's window, and I track the depth so callers can ask modalDepth(). If the form has no view, it defers to Host::RunModal. DoEvents becomes processEvents. MousePointerChanged sets an override cursor, and the destructor must restore it if one is still set. ShowHelp and OpenDocument go through QDesktopServices. MeasureText uses font metrics. Post defers a task to the event loop.

Edge cases: the filter index must be clamped into range, and if the selected filter can't be found the clamped one is kept. When RunModal is entered, the form may already be done. The modal window may be destroyed during the loop, so I'll hold it through a QPointer. Headless runs on the offscreen platform need an unattended switch. With it on, message boxes print "[title] prompt" to stderr and return forms::DefaultMsgBoxAnswer. File dialogs are cancelled, and modal forms fall back to the base behaviour, while windows are still built. Tests should pin down widget geometry at fifteen twips per pixel, frame-relative child positions, menus, tab pages, and a layout check of every built-in window in both languages.